Saving the basic data of a tournament deletes the PuljeData rows of every pool above the pool count. That also happens when the count has not changed, or has been raised. The result is that a pool set up above the stored count loses all its settings just because the basic-data window was saved. This can be a pool brought in by importing a tournament with fewer pools, or an intermediate pool. Pool rows should never be deleted. Pools 1..99 should always have a row. A pool's settings should be cleared only when the count is actually lowered below it.

Today tilpassPuljeData takes only the new count. It deletes every PuljeData row whose PuljeNr is null, below 1 or above that count, then inserts any missing rows for 1..antall. So saving with an unchanged count of 4 still wipes pools 5 and up, and every deletion changes rowids. The cause is that the function cannot tell a lowered count from an unchanged or raised one. It needs the count stored before, so in lagreGrunndata I read Versjon's Puljer before the UPDATE and pass both values.

The new rule has three parts. Nothing is deleted. When nytt is below gammelt, the rows of pools nytt+1..gammelt are emptied in place, keeping PuljeNr and their rowid. Missing rows are filled in for every pool up to a fixed 99, so the file always holds one row per pool number. I considered listing the columns to clear by hand, but that would drift whenever the schema changes. Instead I build the SET list from the schema's PuljeData fields, skipping PuljeNr. That needs the table lookup that the import code keeps privately, so it moves into the schema module as schemaTable and the import code uses it there. The 99 becomes a named constant, AntallPuljerader, next to the tournament file code.

The edge cases need care. When a tournament was never saved, the stored value is probably null, and toInt gives 0. Since nytt is not below 0, nothing is cleared, which is what I want. A stored 0 behaves the same way. Rows that were missing must be added even when the count is lowered, and only the pools between the new and old counts are emptied. The header comment describing the old behaviour needs rewriting. Tests should check that a new tournament has rows 1..99, and that a saved tournament has exactly 99 distinct rows. A data-driven test should cover unchanged, lowered, raised, never-saved and rows-missing cases, and check that rowids and untouched settings survive.